Several option pages each carry their own way of showing a stored choice on a set of radio buttons and reading it back. The wizard's final-file page, for example, keeps private helpers for its naming and overwrite groups, while the gallery options page spells out one call per button. Each copy handles "no button matches" and exclusiveness slightly differently. I want all these pages to behave the same way, from one shared implementation: the stored code checks exactly its button, and a code no button stands for comes back unchanged instead of being overwritten.

Today `BeFiWin` has two button-group helpers in its anonymous namespace. `tickByCode` turns exclusiveness off on the `QButtonGroup`, checks the button whose id equals the code, clears the rest, and then sets exclusiveness back to true unconditionally. `codeOfTicked` asks the group for `checkedId()` and returns it when it is above zero, otherwise the old code. `connect2Source` and `updateObject` use them for `mNamingGroup` and `mOverwriteGroup`. The gallery options page does the same job with a different shape: per-button `setRadio` calls and an if/else chain. That is the duplication I want to end.

The shared common-controls file now has `codedButtons`, `checkByCode` and `codeOfChecked`, which work on a list of button/code pairs. I'm using these rather than moving `tickByCode` there as it is. Some pages, such as `HgOptionsWin`, have loose radio buttons with no `QButtonGroup`, so their codes live in the page itself. A pair list covers both cases, and `codedButtons` adapts a group by using its ids as the codes. `checkByCode` also restores the group's previous exclusiveness and each button's own autoExclusive setting, instead of forcing exclusiveness on. It only touches buttons whose state actually changes.

For this file the result should be unchanged. A code that no button carries still leaves every button clear. When nothing is checked, `updateObject` still hands back the stored naming or overwrite value. One small difference: `codeOfChecked` returns the first checked button's code whatever its value, while the old code ignored ids of zero or below. The ids here are probably the 1, 2, 3 the old comment describes, so this shouldn't matter, but I'll check how the groups are built. I also need to make sure this file includes the shared header, and that no other code still uses the two helpers I'm deleting.

A test should pin down three things. First, loading a code checks only its button. Second, loading a code no button carries clears them all, and reading back then returns that stored code. Third, the group's exclusiveness after loading is what it was before.